When a serial port is already held by another program, the tool reports "Permission error while locking the device". That wording suggests a permissions problem and sends users chasing file modes. The message should instead say plainly that the device is in use by another program.

Two paths in SerialLink::openDevice currently produce the misleading text. If lockDevice() fails after the port opens, the code builds "Permission error while locking the device" directly. If the open itself fails with QSerialPort::PermissionError and lockFileObstacle finds a lock file, the code appends the obstacle to Qt's own error. Qt reports that same locking-permission phrasing for any lock file. Only a lock file naming a running process really means "in use". A stale one, or one owned by someone else, can still be a genuine permission problem, so I don't want to rewrite the message blindly.

I'll put the new wording in one translatable helper so both paths share it. I'll also add a small check in the lock-file module: the file exists and its owner is running. Only then does openDevice replace Qt's text, keeping the port label and the lock-file detail. In the "port in use" test row, the expected message changes to "The device is in use by another program", still with exit code 2.